The simulated HID library keeps every call and every unexpected call in memory so that tests can read them back. The preloaded shim that runs a real program never reads them, so a program that runs for hours against a device streaming input grows without bound. There should be a way to stop keeping the log. The call observer must still see every call, and tests must behave as they do today.

Today `log_call` stamps the call, pushes it onto `s.log`, and then hands `s.log.back()` to the observer. `unexpected` appends to `s.unexpected` on every call. Nothing ever trims either vector except `reset()`. Under the preload shim, which only writes lines through the observer, both vectors are dead weight that keeps growing. I'll add a `keep_log` flag to `State` that defaults to true and is set back to true by `reset()`, so existing tests are untouched. A public `keep_call_log(bool)` takes the mutex and sets the flag. When it turns the log off, it drops what was already kept by assigning empty vectors, though like `clear()` that keeps the capacity.

The observer has to run whether or not the call is kept, so it now gets the local `call` before the move into the log. That changes the order: the observer runs first and the push follows. `unexpected` still builds and logs its Call, and only the append to `s.unexpected` is gated. Capping the vectors as a ring buffer would also bound memory, but nothing reads them in the shim, so a plain off switch is simpler. The header comment on `set_call_observer` needs updating, and the shim's constructor should turn the log off at load time. A test should check that `calls()` and `unexpected_calls()` stay empty while the log is off and the observer still fires, and that `reset()` turns keeping back on.